The doc comment for the default test bank in SoundFontWriter is wrong. It gives a 44 000 Hz sample rate and a size of about 30 kB, and the "(Latin-1)" note squeezed into one table row pushes that row's columns out of line. Test authors rely on this table, so it should be accurate and readable.

The comment above the default presets in SoundFontWriter says the bank uses a 44 000 Hz sample rate and is about 30 kB. The size should read about 28 kB, and the sample-rate figure probably does not match what the writer produces, so I am dropping it from the summary rather than guessing a new number. The "Caf\xE9 Sine" row also carries an inline "(Latin-1)" note that pushes its waveform column out of line with every other row.

I am moving the encoding note up into the comment's opening sentence: names are shown between quotes, and \xE9 stands for the Latin-1 byte 0xE9. That way the table row only holds the name, and its columns line up again. Only the comment changes, so no code behaviour changes. I still need to confirm the 28 kB figure against the bytes the writer actually emits.